With a small open limit, a caller that holds the rows of one query while it waits on another statement of the same pool can deadlock, because its Rows keeps the connection until it is closed. A result set should not pin a connection, so that any open limit of 1 or more keeps every caller moving.

Today DB::QueryArgs moves its Lease into the returned Rows whenever the result has columns. The connection then stays out of the pool until the rows are read or closed. The client library's result is already buffered, and other sessions hand rows over as cells held in memory. So nothing needs the connection after Text returns, and QueryArgs can just return that result and let the lease go back at once. Rows then loses its lease_ member and its DB friendship. Lease no longer belongs in rows.h: I am moving it into an internal lease header with its definitions next to PoolState, and this header includes that header. This header's top comment should say that a call holds a connection only while its statement runs and that only a Tx keeps one between calls.

Some tests used Query to hold connections, and those now need Begin and a Rollback or Commit. A new test should pin the behaviour. It reads the rows of a first query after a second query has run on the same single connection and after the DB has been closed. It also checks that the row values, including a NULL, come through unchanged.